Checking whether a settings section has changed is slow on large files, because the section's whole text is copied together just so it can be hashed. The check should stay just as sensitive to any edit in lines or line ends, including headers, while costing far less.

Right now sectionLines concatenates every line's text and eol into SectionLines::text across all sections of the name. The caller only hashes it with std::hash to get a fingerprint, so building the big string is wasted work. I'll replace text with a size_t fingerprint seeded at the 64-bit FNV-1a offset basis and fold into it per line: the hash of line.text, each eol byte, then the eol length. Folding the eol length keeps the boundaries between lines distinct. The caller then reads lines.fingerprint directly and no longer needs <functional>. The value changes from the old hash, but it is probably only compared within one run, which still needs a look.

While here, the unread marking iterates keyIndex, so duplicate keys need care. I'll give Key a `first` flag, set in reindex from whether keyIndex.emplace inserted. Then marking can walk keys in order and mark only first, listed ones. Tests should pin that repeated keys stay unread, and that changing only a line end, say CRLF to LF, changes the fingerprint.